A headless screenshot run currently captures the screen after a fixed settle time, so it can save a picture with no camera image in it yet and still report success. Screenshots should show the live camera picture, and when that picture never arrives the run should still write the image but fail and say what was missing.

Today the app's main sets host.screenshot, and runHeadless settles for settleSeconds, writes the PNG and returns 0 whenever the write succeeds. Nothing checks whether the camera has delivered anything, so a slow camera start gives an empty or stale preview in the screenshot. A longer settle time would only guess. The host needs a readiness predicate it can poll with a bounded real-time wait, plus a description to use in the failure message. Keeping that check in the host keeps it generic, and main supplies the camera-specific test.

In main, the predicate asks CameraController::sharedController()->renderView(). It returns false when there is no view or no presentedFrame. It also returns false until the frame's width and height equal maximumOutputSize rounded with lround. That way an early frame at the wrong size does not count as ready. It needs <cmath> and the vizel_view header.

The test should pin down two cases. When the predicate becomes true after a few checks, the run exits 0 and the predicate is called the expected number of times. When it is never true, the screenshot is still written, the exit status is 1, and stderr names the missing content.